The analysis option checks, ValidateStructureOptions and ValidateTrendOptions, always report their refusals through the process-wide message service. So callers and tests cannot choose where those messages go without swapping the global service. The checks should report to a message service the caller provides, with the same messages and results as today.

Today these validators reach for GlobalMessageService() inside a small Refuse helper, and the column-list parser next to them reaches for it directly and inside ShowFault. Whoever runs the OK checks has no say over where the messages go, and a test has to install a recording service globally. I want each validator to take a MessageService& next to its other arguments. Refuse and ShowFault then take it too, and ParseColumnLists gets the same parameter. The header needs to include the message service header for the type. The message texts and the order of the checks do not change. A default argument falling back to the global service would look simpler, but it would let the hidden dependency linger. An explicit parameter makes every caller decide.

While I am in the trend check, I'm moving the "period class needs a known period count" test into a HasPeriodCount helper. The build step can then probably apply the same rule. Every caller of these functions has to pass a service. Existing tests can pass GlobalMessageService() to keep their recorded-message expectations. A test should pin down that a period-class trend with a period count of 0 returns false and shows exactly the missing-period-count message.